Shutting down the variable tables still relies on a standard-library container to collect the name strings before freeing them. Everything else in this file, and the new file-handling code, allocates through our own memory manager, so this scratch memory never shows up in its tracking. I want teardown to collect and release those names through the memory manager instead, with the same behaviour: every distinct name freed exactly once, even when a table entry and a lookup-map key share one copy. Separately, a global option for sub-functions needs a definition here, off by default.

FINALIZE_Code_Variable currently walks g_VarNamesGlobal, g_VarNamesInstance and g_VarNamesLocal, taking each non-null item up to min(m_count, m_capacity). It then adds every occupied key (hash != 0) of g_instanceVarLookup, if that map exists. All of these pointers go into a std::vector, which is sorted and deduplicated, and each survivor is passed to QJStrFree. Deduplication matters because a table slot and a map key can point at the same text. The logic is right. What I want to change is the scratch storage, which is the file's only use of <vector>, so I can drop that include.

I'm replacing the vector with a plain char* array from MemoryManager::Alloc and releasing it with MemoryManager::Free once the strings are gone. The array has to be sized before anything is gathered. The bound is the sum of each table's m_capacity, clamped at zero with std::max, plus g_instanceVarLookup->Size() when the map exists. That always covers the count: each table contributes at most min(m_count, m_capacity) pointers, and the map contributes at most Size(). I allocate capacity + 1 slots so the request is never zero bytes when every table is empty and there is no map. After that, std::sort and std::unique work on the raw range, and I free from the start up to the end that unique returns. I still need to check whether MemoryManager::Alloc can return null here and how it behaves if it does. The unzip code guards against a null result.

The ordering stays as it is. The strings are freed before the map is deleted, because the map's keys are among those strings. The three Reset(8) calls become a loop over the same local tables array. The cleanup of VarNames after that stays the same.

I'm also defining g_subFunctionsOption, defaulting to false, next to the other globals. It is probably declared in the header and read by compiler or runtime code, which I still need to look at.

A test should set up the globals so that instance names are shared between g_VarNamesInstance and the lookup map, then finalize and confirm each string is freed once and the memory manager shows no leak. It should also cover finalizing when g_instanceVarLookup is null and when all tables are empty, and confirm that an initialize and finalize cycle can run twice.